The command-line runner keeps its own copy of every figure the engine reports: subject, sender, byte and article counts, rates, the last status line, and whether the run has finished. It also updates the shared "last subject/sender" itself, separately from whatever the window does, so the two front ends can drift apart in what they record and how they format it. Separately, a yes/no or password question waiting at the terminal cannot be called off, so a run that is being stopped can hang on a prompt nobody answers. The terminal should show the same figures the window does, from one source, and stop asking when told to.

Right now TerminalStatus is a full EngineStatus. It receives every setter, caches subject_, from_, bytes_, the four counters, two rate strings, lastStatus_ and finished_, and pushes the previous subject and sender into SharedState on its own, doubling ampersands in the subject on the way. Callers read LastStatus() and Finished() from it, and PrintSummary() formats its cached counters. All of that bookkeeping also has to exist for the window, and keeping it in two places means formatting and the shared-state updates can disagree.

I want the counting and formatting done once, in a status model that owns the engine-facing interface and hands out changes as a field plus ready text. TerminalStatus then becomes only a view: a single Show(change) that decides what to print. The status line is always printed. A thumbnail records the current picture path in SharedState and prints "Saved: " with the path. Scan progress is printed only in verbose mode and only when it has text. Every other field is printed with its label, again only when verbose. An emptied field (a reset bar, no subject between groups) says nothing new and is skipped, but an empty sender still prints. PrintSummary takes the model, so the one-line counters come from the same figures. The cached members and LastStatus/Finished go away, and any callers will probably need to ask the model instead. The mutex no longer has to be mutable since nothing const reads it. Print loses its "always" flag because the verbose decision now sits in Show.

For the prompt, I give TerminalPrompt CancelQuestions and AllowQuestions backed by an atomic flag, and route reading through one ReadAnswer that returns false at end of input or once questions are cancelled. A plain blocking read would never notice the flag, so it should probably poll the terminal in short waits and check the flag in between. The flag is atomic because cancelling comes from another thread than the one asking. The test double for prompts needs the same pair, plus a mode where a question blocks until it is cancelled, and the recording status double follows the typed rate and bar kinds.

Tests should show that the terminal still strips control characters coming from the server when the text arrives through the model. They should also show that the shared last subject is the subject that was on display before the new one, and that progress and rate figures appear under their labels in verbose mode. A blocked question should return no once it is cancelled.